The plain full-window SRCCOPY copy benchmark, which is the reference every transition effect is measured against, is written out by hand in this benchmark file. Other transition benchmarks probably need the same reference at their own window size, and it should be defined once so every reference measures the same thing.

Today BM_Copy resets the DC state with plat::dc_reset and builds two BenchMemoryDc objects of kWidth by kHeight. It fills the source with BLACKNESS through pat_blt. On every iteration it does one SRCCOPY bit_blt of the whole window into the target. Any other benchmark file that wants the same baseline has to copy those lines, and the copies can quietly drift apart, for example in the reset or the fill.

I am moving the body into the shared BenchMemoryDc header as an inline helper that takes width and height, so BM_Copy becomes a one-line call with kWidth and kHeight. That header now needs blit.h, rop.h and the benchmark header. The body stays the same, so timings should match. Other benchmark files that write out the same copy could probably use the helper too, but that still needs a look.